The DOCX reader charges each paragraph against the document-tree budget with a measure that skips parts of what it builds. Paragraphs heavy in tabs, breaks, symbols, links, images or formatting can therefore go past the tree limit. Each paragraph should cost the same as it does in the other readers, so the limit holds.

Right now read_inlines charges structure_bytes(inlines) once the paragraph is combined. That measure leaves out Str, Space and SoftBreak, because those were already charged as the texts were split. It also leaves out notes, and it ignores the boxes a node holds: attributes, targets, formats, citation lists. So a paragraph full of short links is undercharged. The shared helpers are moving to a full tree_bytes measure and a TreeMark that records the budget's spent DocumentTree when created. settle then charges only what the finished part costs beyond what was charged since the mark. With that, words and note copies charged during the walk are not counted twice, and everything else is caught by the one measure. I'll take the mark before read_run_inlines runs, so that charges made during the walk fall inside it.

The budget is optional in DocxContext, so the mark lives in an optional and is taken only when a budget exists. If settle returns false, I call fail_over_budget so the read stops there. This differs from the ODT path, which leaves the refusal in the budget. A test should build a DOCX paragraph of many short links or tabs that stays under the old charge but passes the limit under the new one. It should also check that a plain-text paragraph costs the same as before, which shows words are not charged twice.